Each command registration takes the whole NativeDesktop, and the save-dialog permits live inside DesktopShell, so every service depends on far more than it uses. File writing should depend only on the permits it checks. It should not reach through the shell for them, so that it can be built and tested on its own.

Today registerFileAccess takes a DesktopShell and an unused NativeDesktop. Its fs.write_file command captures the shell by reference and calls shell.savePermits() on every call to hand the permits to writeRequestedFile. The dialog and download registrations also get those permits through shell.savePermits(). I am moving the permits out of DesktopShell, so the shell no longer owns them and the accessor goes away. Something above the registrations then creates one SavePermits and hands it to each of them.

I take a std::shared_ptr<SavePermits> and capture it by value in the lambda, not a plain reference. The command handlers, including the asynchronous save-dialog callback and the shared Downloads object, may run after registration returns. Shared ownership keeps the permits alive for all of them. The unused NativeDesktop parameter goes away, and I include the permits header directly because the shell header stops pulling it in. The main point is that all registrations share one instance: a path granted by dialog.save must be accepted by fs.write_file. A test should pin that down, along with refusing a path that was never granted. The caller that wires these registrations still needs to be updated.